Radio expansion panel lists misbehave when option ids do not fit in a 32-bit int. Those values get cut down, so two options can look identical and open or close together. The wrong panel can also stay open after the rows change. Option ids are 64-bit, and the open panel should be tracked by its full id.

Right now RadioExpansionState reads each row's value through valueAt, which calls toInt() on the model data for the value role and returns std::optional<int>. The open panel is remembered in m_open as std::optional<int>. Option ids are 64-bit, so any id outside the int range does not convert cleanly. Two distinct options can then compare as the same value, and isExpanded and tap can match the wrong row. The point of keeping the value rather than the index is that the same option stays open when rows change, and that is exactly what breaks.

I'll widen the whole value path to qint64 and read the data with toLongLong(). That means the valueAt declaration and definition, m_open, and the local in tap all change. isExpanded, the gap functions and the rest of tap probably compare against m_open and need a look to confirm no int narrowing is left. The same goes for anything that builds the QVariantList that tap returns. The header comment should say the values are 64 bits. A test should give two rows whose ids differ only above 32 bits and check that opening one leaves the other closed. It should also reorder the rows and check that the large-id option stays open.